When a user confirms "Write data on selected channel ?" on the tuning page's calibration, and a different validator has been plugged in while the question was up, the calibration can go to the wrong device. The validator now on the line must receive nothing. The user must be told which validator's serial the write was meant for and which serial is connected now, so calibration data never silently lands on another unit.

While the confirmation question is open, the window holds the device lock, so no poll runs and nothing notices that the unit changed. When the user presses OK, the calibration upload for the selected channel probably goes ahead against whatever answers on the port. The fix belongs in the shared write path and not in the tuning page alone. The channels page's NRX upload and Clone From File run into the same problem and get matching tests. The "Nothing was written … serial 1001 … serial 2002" message is the same text in all of them. So the check is probably to confirm, right before the first changing request, that the connected serial is still the one the window read, and to refuse with that message if it is not.

The test I'm adding pins down this moment. It builds a fresh simulator with serial 1001 and opens the window. It runs calibration on channel 6 and inserts one coin. Then it presses Stop and, while the question is up, swaps in unit 2002. It expects exactly two boxes in order: the question and the refusal naming both serials. It also expects the swapped unit to have taken zero changing requests. The sim is recreated from the "validator" preset before its serial is set. A screenshot records the window once the write has ended.